The wave audio streams currently take each event as a single assignable callback, so a second listener silently replaces the first. The recorder's data callback also gets a writable buffer and a flag that lets a handler keep the block, and the player's fill callback carries a loops out-parameter. Activate, deactivate, device-lost, level, error and recorder data should become events that any number of listeners can subscribe to and later leave. Recorded data should be read-only. The player's fill callback should take only the buffer and size and return the byte count.

The stream-state fixture wires up its observers by plain assignment. Watch assigns OnActivate, OnDeactivate, OnDeviceLost and OnLevel on each stream. The recorder's OnData takes a mutable buffer plus a bool& free flag, and the player's OnData takes a uint32_t& loops. Once the streams expose these events as subscribable signals, none of this compiles. The player fill keeps a single supplier, since it returns how many bytes were written, so that one stays an assignment. Only its loops parameter goes away.

For the events, I subscribe and keep the handle that each subscription returns. I considered dropping the handles, but that would probably unsubscribe at once or leave the listener's lifetime unclear. Instead I keep them in a vector member declared last in the fixture. Members are destroyed in reverse order, so the listeners end before the player, the recorder and the seen log they capture through this. The recorder listener now takes a const buffer and no free flag, and it only uses the size anyway. The DeviceLoss, Recorder and Player fixtures get the same treatment. The recorder test that kept blocks by clearing the free flag goes, because read-only data can no longer be kept that way.

ReactivatingInsideOnDeactivateStartsAfresh is the subtle case. It used to replace the fixture's OnDeactivate handler. Now it adds a second listener, held in a local connection that lives for the test body, while Watch's listener still fires. Both listeners record "play deactivate". The test's expected sequence of seen lines needs a look, so it matches what two listeners produce in their firing order. The reactivation itself, calling Activate from inside a deactivate listener, must still work while the signal is being emitted.

The tests should still pin down the same state names at each event. The recorder should still deliver data that arrives while closing. Reactivating from within a deactivate listener should start the stream afresh. None of this should change behaviour beyond the listener-count effect in that one test.